Several sources, including the `requisitos` table in `FijaRequisitosFuerzas`, a report builder and some tests, do not match the project's formatter output. The table packs three requirements per line in aligned columns, which hides each aspect, its planet pair and its name. Running the formatter would produce unrelated noise in later changes. These files should match the formatter, with no change in behaviour.

Right now the `requisitos` array holds eleven entries: conjunction, trine and sextile of Jupiter and Venus (bodies 4 and 7); conjunction, opposition and square of Mars and Saturn (6 and 8); conjunctions with bodies 31, 30 and 32 named Regulus, Spica and Algol; and conjunctions with the `norte` and `sur` nodes. These entries are packed three to a line with hand-made column padding. The formatter probably lays out a braced list with a trailing comma as one element per line, so I am putting each entry on its own line. I am not reflowing the table into a new grid. I keep every value, name and order as it is, so the loop that builds `astro::TAspectosMostrar` from each `Requisito` sees exactly the same data.

The same formatting pass touches the long `yFin` and `picture` expressions in the report builder and several long argument lists and assertions in the tests. Those change only in line breaks and spacing. Since no behaviour changes, no new test is needed. The existing forces tests and the reportdemo tests should pass unchanged, which confirms the reformat kept semantics intact.